When the command-line build writes a large file, the terminal progress line stays on that file's status until the whole file is done, and Ctrl+C is not acted on until then either. The line should show how much of the file is written, and an interrupt should stop the build soon. The number of compression threads chosen on the command line should also reach the build.

In TCommandLineBuild::run I fill TBuildParams and connect only TBuildJob::progress. Inside that handler I check PlatformTerminal::interruptRequested and then call progress.report. The job only emits progress once per object, so a file of many megabytes produces no signal while it is written. Nothing checks for Ctrl+C in that time and the line does not change. The job now has a contentProgress(done, size) signal, raised about every megabyte of a file's content, and a cancel is honoured at that point as well. The params also now have a compressionThreads field. I set it from options.threads, where 0 means one thread per core.

I connect contentProgress the same way as progress: check for an interrupt, call job.cancel, then call progress.reportContent. Putting the interrupt check in this handler is what lets a large file stop partway through. I need to confirm that options.threads exists and defaults to 0. The tests should pin down two things. A cancel after the second megabyte leaves the container well under the file's size. Builds run on one thread and on three threads produce identical bytes.